Lines of the page that come later are each opened with the start tags still open at their cut, minus any id or name attribute, so that an anchor is not named twice. Today a regular expression does that stripping. Other small text checks do the same: whether an argument is a link, the program name in the usage text, and the description made from menu text. I want these done without regular expressions. The output has to stay exactly what it is now, quirks included. Tests should fix that behaviour so that it cannot drift.

Right now `reopened` takes each open tag and removes every match of a case-insensitive pattern: one white space character, then `id` or `name`, optional spaces, `=`, optional spaces, then a value. The value is a double-quoted string, a single-quoted string, or a run of characters up to white space or `>`. The result of each call goes into `part.context`. The other spots use patterns too, for the link scheme, the `Usage:` head and the `[&.]` removal. Those are simple enough to write as direct character checks. The anchor-name pattern is the only one that needs care.

I'll replace it with a hand scan and keep its exact behaviour. At each white space I try to read an attribute starting at the next character. That means `id` or `name` in any case, spaces, `=`, spaces, then a value. A quoted value ends at its closing quote. If that quote never closes, I have to follow the regex's backtracking: the value becomes an unquoted run that starts at the quote itself. That is why `<p id="x y>` keeps ` y>`.

The edge cases that need handling:
- An empty value, as in `<p id= >`, is not a match, so the scan returns -1.
- `name=""` followed directly by `href` loses only the attribute and its leading space, giving `<ahref="h">`.
- Names that only end in `id`, like `xid` and `valid`, or only start with it, like `ids`, stay.
- After a removal I resume at the value's end, and do not step past it. If that end is white space, it can introduce the next attribute, as with a tab before `name`. This matches how the global regex continues from the end of its last match.
- A space in the last position can't start anything.

I treat white space as space plus tab through carriage return, which covers what appears inside HTML tags. I should check whether the regex's `\s` could ever have matched wider white space in real pages.

The scan has to move out of the anonymous namespace under a name the test can call. It probably also needs a declaration in pageparts.h, which I still need to look at. The test gets a data table of these cases with their exact kept text. It also checks that each case plus many pseudo-random tails gives the same result as the old regex, which stays in the test as the reference. The tails are seeded from the tag's hash and built from the characters that matter: spaces, tab, `=`, both quotes, `>`, and the letters of `id` and `name`, all but `d` and `e` in both cases. The link check gets its own data table too, including the cases it must reject: `::` scopes, a leading digit, non-ASCII letters, and a space inside the scheme.